The benchmark program builds only a GUI application object. A printing benchmark needs to start the program's real windows, and those are widgets, so the benchmark binary has to run with a widget-capable application object. It still has to run headless by default.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QGuiApplication, loads the glyph faces, and hands control to Google Benchmark. That is enough for the chart-drawing benchmarks, which paint onto canvases. A benchmark of printing the blanks, though, probably has to start the program's windows the way the new blanks tests do. QWidget-based windows cannot be created under a bare QGuiApplication; Qt needs a QApplication first.

The narrowest fix is to construct QApplication in place of QGuiApplication. I add the QApplication include and leave a short comment saying why. QApplication derives from QGuiApplication, so the existing benchmarks and the offscreen default should keep working unchanged. Creating a QApplication only inside the printing benchmark is not an option, because it must exist once, before anything else. The target probably also needs to link Qt Widgets, and that still needs a look in the build files. A check should confirm that the whole suite, including the existing draw-chart benchmarks, still runs offscreen.